Saving a large file whole, such as a DXF export, today means first joining all its text into one buffer in memory. It should be possible to save text that exists in several pieces without joining it, while keeping the promise that the file ends up holding either all the new bytes or its old contents.

Right now WholeFile::write accepts only a single QByteArray. replaceByRename pushes that buffer into a QSaveFile with writeAll, cancels on failure, commits, and then syncs the folder. Because of this, the DXF exporter assembles everything in one growing buffer, and it has extra machinery in take() and preferLargePages just to keep that buffer cheap. I plan to add an overload that takes a vector of parts and goes only through the rename route. On Unix it writes them with writev, in batches of at most IOV_MAX entries. Empty parts are dropped. EINTR causes a retry. A short write advances the position through whole parts and partway into the next one. A return of zero or less is treated as an error. On other platforms it writes the parts one at a time. I want replaceByRename to accept a fill callable so both overloads share the same cancel, commit and folder-sync path. writeRecovery then calls it through a small filler.

The parts overload takes no extraMode, so it never converts line ends. After this, the DXF exporter should return parts rather than a single string. For tests, failedWriteKeepsOldFile needs a "parts" variant that uses one byte per part with an empty part after each. It should have enough profile lines that the byte count is greater than IOV_MAX. That exercises batching and the partial-write bookkeeping, and checks that each failure case still leaves the old file intact.